Two background startup steps, the pack verification and the startup probe, each hand-roll their own thread start, their fallback when no thread can be made, and their run-once wait. The copies already differ. Both should behave the same way, and any worker should always be joined before the object's results are destroyed.

Right now both classes hold a std::thread plus a done_ flag, and they repeat the same pattern. Start tries to spawn the thread and swallows std::system_error. Wait or Finish then either joins the thread or, if there was no thread, calls Run inline, and sets done_. The copies have drifted. StartupProbe::Start returns early when done_ is set, but PackVerification::Start only checks joinable(), so a Start after Wait would run Run again. StartupProbe joins in its destructor. I still need to look at how PackVerification cleans up, since its thread is declared before sum_ and error_.

I'll move start, fallback, collect-once and join into one WorkerStep type. Each class keeps only Run and its results. I declare step_ last so its destructor joins before the members Run writes are torn down, and that lets the StartupProbe destructor go. Drop keeps setting cancel_ and then joins through step_.

Tests should check these cases. Start twice runs Run once. Start after Collect does not run it again. Collect without Start runs inline. A failed thread spawn falls back to running in Collect. Destroying without collecting joins cleanly.